SFC charts in PLCopen XML files can name a transition condition or a step action by reference, pointing at a transition or action written in the POU's own transitions and actions sections. Such charts need to load and run scan by scan like any other chart, with those referenced bodies evaluated and executed. Charts that this system cannot run have to be refused with a clear message that says which POU, which element (by localId) and what is wrong. Examples are a missing initial step, an unknown jump target, macro steps, unsupported qualifiers, unknown names and duplicate steps. A user with a bad chart should never get a vague failure or a silent misrun.

The drawn-chart test harness builds a POU from a language name and a string of graphical elements. It declares locals a, b, c, x, y, z as BOOL, n as INT and t as TON, and places the elements straight after the interface, inside the body. There is no way to give the POU its own actions or transitions sections, so a chart that refers to a named action or a named transition cannot be written in these tests at all. I need the loader and runtime to support such charts, and I need the tests to build them.

On the test side, the smallest extension is an optional field on drawn_case holding the raw XML that goes between the interface and the body. Its default is an empty string, so every existing case keeps building the same POU. I thought about separate fields for actions and transitions, but one raw string is simpler. It also matches the XML order, since actions and transitions sit between interface and body anyway.

The new scan case uses a transition whose condition is a reference to "go", defined in ST as a AND NOT b, and a step action "N count" whose ST body increments n. The scan rows must show that the condition is really evaluated and not just taken as true. With a and b both TRUE nothing fires and n stays 0. Clearing b lets the chart move to S1 and count runs, so n=1 and then n=2 on the next scan. Clearing a goes back through the jump to S0, and n stays 2. This pins down that the action runs once per scan while its step is active and stops after the jump.

The refusal tests matter as much. Each bad chart should fail at choose or load, and e.message must match exactly, with the POU name and, where there is one, the element localId. The cases cover these errors: no initial step, a jump to a step that does not exist (S9), a macroStep, an actionBlock with qualifier P1, an action name that is neither a POU action nor a BOOL variable, and a transition reference with no definition ("nope"). They also cover a transition with no step after it, and a duplicate step name that differs only in case (S0 and s0). That last case says step names compare case-insensitively, as IEC identifiers do, and the error sits on the second one. The n case says an INT variable does not count as a boolean action target even though it exists.

In the refusal test, read_project is asserted to succeed, so these charts parse. The error has to come from choose_program or rt.load. I pass e through both and compare whatever message results, so which stage refuses is left open. The loader probably needs a check for each of these conditions, worded to match. I still need to look at how the SFC loader resolves references against the POU's actions and transitions today.

Edge cases to keep in mind: a transition referenced by name assigns to its own name inside its body, so the runtime must give that name a BOOL slot while the body runs. A referenced action may share a name with a BOOL variable, and then the POU action should probably take priority, since the message wording puts it first.